The DSN configuration tool can view, delete, set, name, trace, register and check. It has no way to create a new user or system data source for an Ivorel driver, and no way to remove one. Users have to edit the registry by hand, where a mistake can leave a data source half-written or listed under the wrong driver. The tool should offer add and remove commands. Each needs its own help screen that explains the scope options, the registry-view options, the driver generation and the optional property assignments.

The help file keeps one array of text lines per command and a kScreens table that maps each UsageScreen value to its array through screenText. The table currently ends with General, View, Delete, Set, Name, Trace, Reg and Check. The new add and remove commands are declared in the commands header as cmdAdd and cmdRemove. The command itself is done, but users cannot ask for its usage. So I need two new arrays, kAddScreen and kRemoveScreen. I also need table entries that point UsageScreen::Add and UsageScreen::Remove at them. Those enum values probably still have to be added where UsageScreen is declared, and that needs a look.

The text has to match what the parser and the commands accept. Both commands need one of /user or /system and take an optional /64 or /32. The wording should be clear that /system with no view flag acts on both registry views, while /64 or /32 limits it to one. The add screen lists GEN1, GEN2 and GEN3 with the driver name each one stands for, and marks GEN3 as the default. That default matches the GEN3 default in AddRequest. It also describes the repeatable property=value pairs as optional.

I keep the existing two-per-row layout of the table and put Add and Remove between Reg and Check. I write the arrays instead of building the text in code so they match the other screens. A test should check three things: that the help lookup for each new screen returns these lines, that the first line of each gives the exact syntax, and that no UsageScreen value is left without a table entry.